The triangle index is tied to the world's mesh records. It reads the mesh's own triangle list, includes the world's shape header, and points its list and sweep cache at mesh triangle records. Index code should depend only on triangle corners and a plain description of the list. That way it can live apart from the world's shapes, and the shapes header need not carry triangle geometry helpers.

Today the shapes header defines TriangleCorners and triangleBox itself, and it pulls in the standard algorithm header only for the min and max in that box. The index side includes this header and walks MeshTriangle::next from the mesh head. Its list holds const MeshTriangle pointers and reaches the corners through `->corners`. It also keeps its own bounds and a finiteness flag.

I am moving the corners struct and triangleBox into a small header in base that both sides include, and this header drops the algorithm include. The index records then hold const TriangleCorners pointers, and a TriangleList carries the first corners, an `after` step, the count and the allFinite flag. The world stays responsible for stepping to the next triangle. That works only if `corners` remains the first member of MeshTriangle, so a corners pointer is also the triangle's address. I'm stating that in a comment on MeshTriangle rather than leaving the ordering implicit.

The sweep cache's stored pointer changes type to match. Callers of refreshTriangleIndex and of the removed meshBounds still need updating.

Tests should pin down several things. Appending triangles after a refresh must list only the new ones. A non-finite corner must keep the mesh untreed. Boxes from triangleBox must stay identical.